Our fault-injecting filesystem tears the write in flight at a crash only one way: it keeps a prefix of the bytes from the start. Real disks can also leave a tail, or a run in the middle. Recovery now reasons about which sectors of a write landed, and tests need to exercise those shapes too so that such losses are caught.

Today `FaultVfs::land` handles an unsynced write by walking its sectors and keeping each or not by a coin flip. For the write in flight it first cuts the length to a random prefix, `rng() % (bytes.size() + 1)`, so the loop always begins at `change.offset`. A crash can therefore never leave just the end of an in-flight write, or a middle stretch. The journal format now records the writes of each file, and recovery checks a file sector by sector against the original bytes. A fault model that only ever tears from the front leaves the other paths untested.

I am replacing the prefix length with a run [from, to) and picking one of three shapes with equal odds: one starting at 0, one ending at the full length, one free within the write. I choose `to` from the range after `from` so that from ≤ to ≤ length always holds. An empty run, meaning nothing landed, and the whole write both stay possible. The per-sector coin still applies inside the run, and the loop's sector boundaries are computed from the absolute `at`, so a run that starts mid-sector is handled. Truncations and writes that are not in flight behave exactly as before. Tests should check that recovery copes with a landed tail or a landed middle.